When extracting or comparing an archive whose members were stored with a leading slash, the slash is stripped from the member names, unless absolute names are kept. Name arguments and lines read from a name list still carry their slash, so "/abs/f" never selects the member the operation now calls "abs/f", and it is reported as not matched. Arguments, patterns and name-list lines should select members in the same form the operation uses. A listing should keep slashes everywhere, and "did not match" messages should still quote the argument as the user typed it.

Today each match entry holds a single text, and it is used both to match and to report. After trailing slashes are trimmed, it is compared with the member name as given. Elsewhere, probably in the extract and diff code, leading slashes come off the member names unless opt_absolute_names is set. Under extraction, an argument "/abs/f" is therefore compared against a name it can never equal. build_name_list feeds each line to add_name unchanged, so a name list has the same problem.

I want one helper that decides, from the options, which part of a name takes part in selection. It returns the text untouched when listing, when absolute names are kept, or when neither extract nor diff is running. Otherwise it skips every leading slash. Putting it next to the matcher, and declaring it in the match header, lets the name-list reader use the same rule. That keeps the two paths from drifting apart.

I could strip the argument string itself, but then report_unmatched would print "gone" for "/gone", which is not what the user typed. So I am splitting the entry into given, which stays whole for messages and dump_pattern_state, and text, which is the part that gets matched. In add_name_arg the trailing trim runs first, then text moves forward past the stripped prefix and len shrinks to match. The prefix length is capped at len, so "/" alone cannot run past the end. Pattern arguments are compiled after this adjustment, which means "/a*/f" compiles as "a*/f" and matches "abs/f" but not "x/abs/f". Another approach would be to match against unstripped member names, but the stripping lives in the operations, and matching the names as they stand seems less invasive.

There are a few edge cases. "//d/" loses its trailing slash and then both leading ones, so it selects "d" and everything under it. In a name list, "/" or "//" leaves nothing after stripping. That line should simply be skipped, just as empty lines already are, rather than adding an empty name. A bare "/" argument ends up with an empty matched part. What that matches probably needs a look, but the test rows here do not use it.

The test file has to change too. saved_options must also save and restore opt_list and opt_absolute_names, because the new cases set them. settings gains extract and absolute fields. apply() clears opt_list and opt_diff, so settings left over from an earlier case cannot change which branch of the helper applies.

The tests should pin down several behaviours. With extraction, "/abs/f" and "//d/" select "abs/f" and "d/x", and "/gone" is reported with its slash intact. Pattern arguments lose the slash too. With absolute names kept, only "/abs/f" matches. A listing keeps the slash on both names and arguments. A separate case reads a name list containing "/abs/f", "//d", "/" and "rel" twice, once in listing mode and once in extraction mode. It checks that extraction selects "abs/f d rel", and that listing selects "/abs/f //d rel /".